When a deleted exFAT folder's cluster chain is gone, the recovery walk assumes its clusters are contiguous from the first one. That guess is wrong when the writer shrank the folder before deleting it, when a quick format cleared every chain, or when other folders grew in between. Files listed in the folder's later clusters are then lost or shown under the wrong folder. I want search and restore to find those later clusters wherever they really are, and to place files in the same folders both ways. Where two folders could equally own a cluster, neither should take it.

Today `ClustersOf` hands a deleted folder to `DeletedDirectoryClusters`, using the stream's first cluster, recorded length and no-FAT-chain flag, then marks every cluster it returns as walked. Once the chain is cleared, that length says nothing about where the folder's later clusters are. Contiguous clusters are only a guess, and when another folder allocated in between, the guess reads somebody else's data. The real next cluster is left for the vacant-cluster scan, which has no parent to give it.

The entries themselves are the strongest evidence. If a cluster ends partway through a file entry set, the rest of that set begins the folder's next cluster. The set's checksum and name hash together give 32 bits to test any candidate. So for each cluster in `FollowCutSets` I find the last file entry. An end-of-directory entry ends the folder. If the set runs past the cluster end, I first accept the guessed next cluster when the FAT links to it or when it completes the set. Otherwise I scan ahead within a bound of 64 MiB, reading 1 MiB batches. I skip clusters below `skipBelow_`, clusters in use in the bitmap, clusters already walked, and clusters already in this folder. When a candidate completes the set, the guessed clusters after the cut are dropped and the found one is appended. If nothing completes it, I keep the guess, because a damaged or overwritten rest is no evidence against it. A cap of 256 MiB worth of clusters keeps a single folder bounded.

A folder whose last cluster is full and ends exactly on a whole set gives no cut to follow, but it may still go on. The allocator hands out the next free cluster, so the continuation lies past the data of the files the folder already lists and past whatever other folders wrote meanwhile. That search only makes sense once the whole tree is known, so `ClustersOf` records such folders as open, and `GoOnPastOtherFolders` runs after `WalkTree`. For each open folder, `NextPastOtherFolders` starts past the folder's last cluster and the highest first cluster listed in it, and accepts only a free, unwalked cluster that begins with a checksum-valid set. That set must have non-zero data lying right after or right before it, and it must be created no earlier than the folder's last set. An all-zero cluster ends the look, and so does a cluster that begins like the rest of a set. If two folders claim the same cluster, neither gets it: a file under `<unknown>` is better than a file in the wrong folder. Each folder looks only once. A cluster that is linked gets walked as the folder's own through `goesOnAt`, and the loop repeats while new links appear. A cancelled search stops the loop.

Cost matters because many open folders with nothing ahead could make the walk reread the volume. I give all the looks of one walk a shared budget of 512 MiB worth of clusters.

Restore walks only one folder, so it cannot tell whether another folder competes for a cluster. Instead it borrows the links from a silent search walk over the whole volume, run once on first need through `LinksOfWholeVolume`. That walk's walked marks are kept apart from the restore's own marks and put back afterwards. The FAT walker needs the same treatment: an `owner` parameter so that a continuation cluster is not required to start with a "." entry, a way to record open last clusters, and the same use of the search's links during restore. The header needs `goesOnAt` on `PendingDirectory` plus the new members.

Tests should use images in which two deleted folders interleave with their chains cleared. They should check the following: a cut set found beyond other data; guessed clusters dropped once the real one is found; a full folder continuing past another folder's file data; a contested cluster left unassigned; a zero cluster ending the look; and restore placing files exactly where search does.